A GPU test file keeps its own private copy of the shaders' pair rotation and its own view-ray builder, duplicating the shared CPU reference helpers in the test-support code. Those tests should check against the one shared reference, so that a later correction to the maths cannot leave a stale, divergent copy behind.

The shared reference file has a file-local rotatePair that turns (a, b) into (a cos + b sin, -a sin + b cos). viewRayReference uses it for pitch on (z, y), then yaw on (x, z). The GPU test defines the same rotation again. Its viewRay with a fixed focal of 2.0 is the same as viewRayReference with focal 2.0, yaw camera.dir.x and pitch camera.dir.y. The plan is to expose the rotation from the shared reference and let the test use it. I rename it rotatePairReference so it matches viewRayReference, sits clearly apart from the shader's pairRotation, and cannot collide with a test-local rotatePair. It has to sit outside the anonymous namespace and be declared in frame_reference.h, which probably needs a look to confirm.

In the test I include that header, delete its local rotatePair and viewRay, route worldToClip through rotatePairReference, and call viewRayReference with aspectRatio, 2.0 and camera.dir.x/dir.y. The argument order matters: yaw comes before pitch. Swapping them would not fail the build, but it would break the centre comparison. The existing per-pixel direction test should pass unchanged.